The password dialog for a child's account opens as a pink window with only the child's name in it. There is no way to type a password, confirm or back out, so a user with a password can never get in. The dialog needs its usual layout back: a heading asking for the password, a masked entry field, and OK and キャンセル buttons. OK should check the typed text against the stored password for that name. On a match it signs the child in and unlocks their panels. On a mismatch it shows a warning and clears the field. Enter and Escape should behave the way users expect.

Right now TPasswordDlg only builds the GameForm shell and Label3, which the caller fills with the child's name. There is no edit field, no buttons and no handlers. Nothing ever reads the stored password, sets UserName, or calls EnableUserPanels on the main form. So the dialog is a dead end. I need to add the static labels (the heading, "なまえ" and the input caption), a Password line edit and the OK and Cancel buttons. I'll lay them out with the same ui:: helpers Label3 uses, at fixed positions within the 245×172 form. The buttons get wired through GameForm's on() helper.

For the check, I read the name back from Label3 rather than keeping a separate copy. That way what is displayed is exactly what gets looked up through windows().userFiles().readPassword. The comparison is a plain, case-sensitive string equality. That also settles the empty case: an empty entry matches only an empty stored line. On a mismatch I warn through services().dialogs and clear the field so the child retypes. On success I set UserName, enable the user panels on form1 and close. The field is cleared on every exit path, including FormClose, so a reopened dialog never shows a leftover password. Label3 must be plain text, because a name containing angle brackets would otherwise be read as rich text. Setting that explicitly does not change the lookup key, since QLabel::text() returns the name as it was set whatever the text format. The echo mode is Password, and a stylesheet makes the mask character an asterisk.

For the keyboard, I override keyPressEvent instead of relying on QPushButton default/autoDefault. GameForm may not be a QDialog, so I handle it myself. Enter clicks OK unless Cancel has focus, in which case it clicks Cancel. Escape always clicks Cancel. Every other key goes to GameForm::keyPressEvent. focusControl returns Password so typing can start as soon as the dialog opens. I should probably check that GameForm actually consults focusControl and has a FormClose hook with this shape.

Tests should cover these cases. A correct password sets UserName, enables panels and closes the dialog. A wrong one, or one differing only in case, warns, clears the field and stays open. An empty entry against an empty stored password succeeds. Escape cancels without signing in. Enter with Cancel focused cancels. A name with markup characters is displayed and looked up literally.